Expanding byte-pair data in an archive entry can cost far more than the entry's declared size warrants. A few stored bytes can nest pairs into megabytes of output. Pairs that name each other can expand without end. A size field that does not match the data can still make the reader allocate and write a large buffer before it notices. Reading such an entry should reject it before allocating anything. It should report the same stack-overflow or size-mismatch error as today, and a valid entry such as one code expanding to 16 MiB should expand quickly.

Today ExpandBlocks does everything in one pass. For each block it reads the pair table and then expands each code byte with a 256-byte stack. It writes output a byte at a time into a vector that starts at min(fullSize, 8 * in.size() + 4096) and doubles up to fullSize. The growth rule was meant to make a lying size cost no more than the data can produce, but nested pairs make that bound meaningless. One code byte whose pairs nest 24 deep produces 16 MiB. A pair whose right halves name each other, like (a, 211) and (b, 210), keeps writing without ever growing the stack until it hits fullSize. Only then does it report WrongSize, after allocating and filling that much memory one byte at a time.

I want to know the outcome before touching the output. So I split the work into a measuring pass and a writing pass. Parsing the table moves into ReadPairTable so both passes share it. For each table I compute two things per code with a depth-first walk over the 256 codes. The first is Length, the bytes it yields, capped at 2^40 so sums cannot overflow. The second is Need, the stack bytes it uses beyond those already taken. A literal has Need 0 and Length 1. A pair has Need max(1 + Need(left), Need(right)), since the right half is pushed while the left is expanded. A code reached again while still open is a cycle and gets kNever. A code met with `inUse` bytes taken finishes when inUse + Need stays within 255, which matches the current check that fails a push once sp exceeds 254. MeasureBlocks sums Length over every code byte and stops as soon as the total passes fullSize. Only when every code finishes and the total equals fullSize does ExpandBlocks resize the output, once, to fullSize.

The hard part is keeping the error the reader reports. Today the failure is whichever happens first while writing. The stack may overflow, or the output may run past fullSize. For a code that does not finish, FailureOf replays only the spine of the expansion. Whole left halves that finish are skipped, but their lengths are added to what has been written. It keeps a set of codes seen at each depth. A code repeated at the same depth is a right-half cycle that runs forever, so it is WrongSize. Depth past 254 is a StackOverflow. Written bytes beyond the room left are WrongSize. Each depth has 256 codes at most, so this loop ends.

The writing pass can then avoid byte-by-byte work. Within one block, the first time a pair is written I remember its offset. Each later use is a memcpy of Length bytes from there. The recursion is at most 256 deep because only finishing codes reach it. The offsets are reset per block, since tables differ between blocks.

Beyond this file, the archive fuzzer's encode-and-expand round trip comes out. It probably moves to its own fuzzer with "bpe" seeds of plain data. The table writer's cost search also gets faster, which I still need to check against the expander on odd tables.

The test should build a table where code k is (k-1, k-1), so code 24 is 16 MiB of zeros. Add a left-half cycle (201/202), a right-half cycle (210/211), and 200 = (24, 201). It should check that code 24 with size 2^24 expands to all zeros. It should also check that each unreachable size or cycle fails with zero allocations, counted by a replacement operator new. Finally, code 200 should report stack overflow at 2^24 but a size mismatch at 2^24 - 1, because its 16 MiB left half no longer fits.